The message-string header is not laid out to match the project's 100-column style. Some declarations run past the limit, for example SLateReplyDropped, SCliWriteSummary and SStartIndexAboveEnd. Others are split over two lines even though they fit on one, such as SReadMissedPages and SCliRangeNeedsBoth. As a result, the formatter reports changes whenever this file is touched, and unrelated edits pick up whitespace noise. I want the file to match what the formatter produces, with every message text left exactly as it is, so that later edits stay clean.

The header is a long run of inline constexpr const char* declarations. Most are user-facing Russian messages and some are English velmora-cli messages. Short ones sit on one line. Long ones break after the equals sign and put the literal on a four-space continuation line. A few entries do not follow that rule. SLateReplyDropped, SCliWriteSummary and SStartIndexAboveEnd sit on one line that is over the 100-column limit. SReadMissedPages and SCliRangeNeedsBoth are wrapped even though they fit.

I counted two of them to confirm. The SLateReplyDropped line comes to 101 columns, so it has to wrap. SReadMissedPages joined back onto one line comes to 97, so it should not be wrapped. The limit is counted in characters, and each Cyrillic letter is one column. Measured in bytes, those same letters take two each, which makes the Russian lines look far longer. The stray wrapping was probably done by hand with a byte-based or visual estimate. That would explain why SReadMissedPages got wrapped while a slightly longer English line did not.

I considered a few alternatives. I could raise the column limit, or fence this header off from the formatter, since it is mostly long string literals. Raising the limit would reflow the whole project for five lines. Fencing the header off would let it drift further from the rest of the code. It is better to match the formatter's output exactly. That means running the formatter over the file, or applying by hand the same split after the equals sign with a four-space indent that the neighbouring declarations already use. Either way the result should be identical, and the next formatter run should leave the file untouched.

The main thing to protect is the string contents. No literal should be split into adjacent pieces, because the text, including the %s and %d placeholders, has to stay byte-for-byte the same. The existing multi-line literals, such as SCliReadSummary, already sit at their natural breaks and must not be merged or re-split. This is whitespace only, so no declarations, names or values change, and callers need nothing. Other headers with Cyrillic text may have the same drift and probably deserve a formatter pass too, but that still needs a look.

There is no runtime behaviour to test. What I can pin down is that running the formatter on the file produces no further edits, and that the project still builds. To be thorough, I can compare the preprocessed string values before and after and check they are equal. I can also spot-check a couple of messages in the CLI output and the GUI to confirm the text is unchanged.